Several tests in the bounded-input suite check how long something takes by measuring wall-clock time around the work. Two examples are refusing FIFOs and /dev/zero as preset files, and loading the costliest settings text within the bounds. On a loaded build machine, or when tests run in parallel, these checks can fail even when the code is fine, because the clock also counts time the process spends waiting. The timing checks should depend only on the work the code itself does. They must still catch a real hang or a runaway cost, and a busy machine should never make them fail.

Today these tests take a steady_clock reading, do the work, and then assert that the elapsed time is under two seconds for the special-file case and under one second for the settings case. That elapsed time includes scheduling delays, page-cache misses and other processes competing for the CPU. So the verdict depends partly on the machine and not only on the code. The same pattern shows up in the preset library, saved-state and CLAP state tests, so this is a project-wide flakiness problem and not a single bad bound.

The cure is to measure processor time spent by the process rather than wall time, and to take the least of a few runs. The minimum of three removes one-off hiccups such as first-touch allocation or a cold cache. Processor time removes waiting altogether. A shared helper in support/CpuTime.h gives a CpuTime value with ms() and a leastCpuTimeOf(n, callable). Every test can then express its budget the same way, and I include it here in place of chrono. I considered simply raising the wall-clock limits, as the standalone GUI tests do with their waitUntil timeouts. For these unit tests that would blunt them without making them deterministic.

The FIFO case needs a moment's thought. An opened FIFO with no writer blocks, and blocking costs no CPU time, so a processor-time bound alone would not catch it. In that case, though, the test simply hangs, which is a failure in its own right. The /dev/zero case is the one that would burn CPU without end, and that is what the bound catches. I say this in a comment so nobody later thinks the CPU measure misses the FIFO. All three refusals run inside one lambda. Since the work is tiny, the limit can tighten from two seconds to 100 ms and still leave a wide margin.

The settings test needs restructuring, because ASSERT_* cannot sit inside a lambda that is run several times and whose result is compared afterwards. An ASSERT inside the lambda would only return from the lambda, not from the test. So I record read, parsed and loaded as bools captured by reference, and keep the parse problem string. The parse runs only when the read succeeded, to avoid dereferencing an empty optional, and the PropertiesFile is built only when parsing succeeded. After the measurement I assert on the flags in order and attach the problem text to the parse assertion. The budget stays at 1000 ms, now of processor time. I update the comment above the test to state the rough costs it sees and why processor time is used. Each of the three runs rereads the file and reparses, which is fine because the work is repeatable and has no side effects beyond a temporary PropertiesFile with doNotSave set.

Elsewhere the same conversion applies. The CLAP saveState and processor stateOf checks get a 50 ms budget. The preset library construction, load and folder-reading checks get budgets sized well above their observed costs. In the folder-bounds test the costs accumulate through CpuTime's +=. The results those lambdas produce are hoisted into variables declared before the measurement so the later assertions still see them.

The tests should pin down that the refused special files report no value and that the costly settings still read, parse and load as valid. They should also check that each operation's least processor time over three runs stays under its budget, so that a quadratic parse or an unbounded read fails regardless of machine load.